When the first year cannot be created at first start, the application carries on into a main window with no company, where nothing is usable. Instead it should stop there, so that the next launch shows the first-start flow again rather than an empty window.

Right now createFirstYear works out the year (asking about the start year in some cases), then calls createYear and enters the editor's event loop only when creation succeeded and an editor came back. When createYear returns false the function simply returns, and startup probably goes on to the main window even though no company exists. The current comment only says the function waits for the editor a successful creation opened; it says nothing about createYear reporting the failure or removing whatever it made.

The fix is to end the application with a non-zero code through APPQUIT(1) as soon as createYear fails. The editor check then becomes its own step, so a success without an editor still skips the event loop as it does now. I'm not going to add a retry loop: the user has already seen why it failed, and quitting means the next launch finds no year and shows the first start again. I should update the comment to say this. A test should check that a failed creation quits with code 1 and that a later start returns to the first-start path.